The general-page test files each build the same simulated rig by hand. That means a temporary device directory with a fake serial port, a device model, a simulated serial link and command socket, a main-window stub, and the page itself. They also copy the same connect, sent-log parsing and frame-to-wire helpers. The copies have already drifted: the status tests check that the page is no longer busy after connecting, and the options tests do not. I want one shared rig for these tests, so they stay consistent and new general-page tests are cheap to write. No test behaviour should change.

Right now the GeneralStatus fixture does everything in its own constructor. It makes a temp root named from the pid and the current test name, under a "velantor-gs-" prefix, and creates sys/class/tty and dev under it. It writes an empty ttyVEL0 file and registers it with a PortDirectory. It builds a DeviceModel from a DeviceState, which defaults to sim::MakeDeviceState(), then a SimSerialLink and a SimCommandSocket, points shared.PageSocket at the socket, and constructs a CGeneralPage. The destructor removes the root. The same class also carries ConnectSerial, ConnectTcp, Sent, SentSince and Inject, a file-local Wire helper, and a RecordingMainWindow that counts posts of message 0x419 with wParam 0.

The GeneralOptions fixture repeats almost all of this. The differences are a "velantor-go-" prefix, a DeviceModel built without an explicit state, a main window that discards posts, and connect helpers without the PageBusy assertions. That duplication is the whole problem. Each new general-page suite would copy the block again, and the two copies already disagree on small points.

My plan is to move the rig into a shared fixture, GeneralPageTest in scenario/general_page_fixture.h, inside the testing namespace next to Frame and HexText. Wire goes there too, so both files can pull it in with a using-declaration. The fixture takes a DeviceState, defaulting to MakeDeviceState(). GeneralStatus then only forwards its state with std::move and keeps its own In and Out accessors. GeneralOptions keeps Reply and V, which are specific to it, and takes the default state. The alternative would be a small set of free builder functions that each suite calls. But the tests reach loop, shared, page and model directly as members, so a base class keeps every TEST_F body unchanged, and that is what I want.

A few details need care. The status tests rely on PageBusyEnables, so the shared fixture needs the recording main window. The options tests never read it, so recording there is harmless. ConnectSerial and ConnectTcp have to settle on one form. The status copies assert that the page is not busy after the 500 ms advance, so I need to confirm whether the options tests tolerate that check before adopting it for both. I also have to check whether Inject collides with anything in the options file. Default-constructing the model from MakeDeviceState() for the options suite should match what DeviceModel(loop) did before, but that still needs a look at DeviceModel's constructors.

The temp directory name includes the pid and the test name, and each fixture removes its root on destruction. Sharing one prefix across suites should therefore stay collision-free as long as tests in one process run one at a time. Adding the suite name to the path is cheap insurance, and I'll consider it.

Nothing here adds behaviour, so the tests that pin this down are the existing ones. Every GeneralStatus and GeneralOptions test must still pass with identical bodies. That includes the ones that check sent wire lines through SentSince, and the ones that count busy-enable posts. The build must also show that nothing else still defines its own Wire, which would now clash with the shared one.